When the modifier stack changes, the scene is never told, whether the edit is done directly, by script or by undo. Only the derived object's dependents get a reference message. Scene-level listeners need to hear that a derived object's sub-anim structure is changing and that it has changed, naming that object, as they do elsewhere.

Right now DerivedObj::StructureChanged either keeps its handle in g_keptNotices while g_stackEditDepth is above zero, or calls NotifyDependents with REFMSG_SUBANIM_STRUCTURE_CHANGED. StackEditScope::Flush later sends the kept messages, looking each handle up again. Neither path broadcasts NOTIFY_SUBANIM_STRUCTURE_CHANGING (214) or NOTIFY_SUBANIM_STRUCTURE_CHANGED (213). I want 214 to go out when a handle is first kept, so once per object per edit. I want 213 to go out after the dependents hear the message, so scene listeners see a settled structure. Both carry a SubAnimStructureChange naming the derived object with subAnim -1.

Instead of copying the send-then-broadcast code into StructureChanged and Flush, I'll declare one host::AnnounceStructureChanged(AnimHandle) in the header and use it from both. A receiver may free the object, so the function looks up the handle again before each step. Undo probably reaches StructureChanged too, so the same function should cover it. The test should record, during an undoable add and then an undoable delete, exactly 214 then 213. It should also check whether the box's listener had heard the reference message at each point, that both name the level with subAnim -1, and that an undo ends with 213.